The client currently takes its password on the command line, so the secret appears in the process listing (for example in /proc/<pid>/cmdline), where any local user can read it. The password should never show up in the running client's command line. The end-to-end test should confirm this.

The end-to-end test LoginKeepAliveReconnectionAndLeave already checks that kPassword and kProxyPass never appear in the server, lobby or proxy output. It does not look at the client process itself. If the client is launched with the password as an argument, the secret stays readable in /proc/<pid>/cmdline for as long as the client runs. The fix probably means handing the password to the client some other way, such as stdin, an environment variable or a file, or scrubbing argv early. The launcher and client code still need a look to see which one is used.

To pin this down, I read /proc/clientPid/cmdline in binary mode while the client is still alive, since arguments are NUL-separated. I then assert that kPassword is not found in it. I also assert the read is non-empty, so a vanished process or an unreadable file can't pass the check by accident. That check needs the fstream and iterator includes.